Quitting the app can stall while requests to the access service are still in flight. Each caller blocks until its reply arrives or the timeout runs out, so shutdown waits on the service. We need a way to end every outstanding request on the client at once, from any thread and without waiting. Each caller that is still waiting should get the usual cancelled-request error. Any request made after that point should fail the same way right away and never reach the network. That keeps quitting prompt, whatever the service is doing.

Today `perform` builds a promise and queues `Transport::start` onto the network thread. It then blocks on `future.get()`. The only cancellation it knows about is a broken promise, which it turns into an `AccessTransportError` with `OperationCanceledError` and "The request was cancelled." Nothing outside can end a running reply early. A caller stuck in `perform` waits for the reply or the timeout, and shutdown waits behind it.

I'll add `abortAll` on the client. It sets an `aborted_` flag and queues a call to a new `Transport::abortRunning` onto the transport's thread. That method walks the manager's direct `QNetworkReply` children and calls `abort()` on any that are still running. This relies on replies staying children of the manager until they are deleted after finishing. Aborting a reply should run the existing finished path and fail the caller's future. Whether that comes back as a cancelled error or some other transport failure depends on how `start` handles an aborted reply, which I should check.

The tricky part is ordering. A request could check the flag and then have its `start` queued after the abort call, and it would slip through. So both steps sit under a mutex, `abortLock_`. `perform` checks `aborted_` and queues `start` while holding it, and `abortAll` sets the flag and queues `abortRunning` while holding it. Queued calls run in order on the one thread, so every start handed over before the abort runs before `abortRunning` and gets aborted. Every later `perform` throws at once. I'll move the error into a `cancelledRequestError()` helper so both paths produce the same error. The header needs `<mutex>`.

A test should check three things. A request blocked against a slow loopback service fails quickly with `OperationCanceledError` once `abortAll` runs. A request started after the abort throws without touching the network. `abortAll` returns without waiting.